Numbers read from the database come out wrong when the process runs under a locale whose decimal point is ",", such as the Brazilian locale the GUI may set. A text column holding "1.5" should read as the number 1.5 when a numeric field asks for it, and a real value should turn into text with a "." point. Today both depend on the process locale. I want these conversions to follow the database's "." format whatever the locale. Text read as an integer or date-time should also convert the same way a real column would.

In `typed`, text that should be a number goes through `std::strtod`, and the code only accepts the result when `end` reaches the end of the string. Otherwise it falls back to `raw.convertedTo(type)`. A float asked for as text that is not a whole number is written with `snprintf("%.15g")`. Both calls follow LC_NUMERIC. Under a "," locale, "1.5" stops parsing at the ".", so it takes the fallback path, and a real 1.5 becomes the text "1,5". The database always uses ".", so the locale must not matter here.

I'll switch to `std::from_chars` and `std::to_chars`, which ignore the locale. I'll keep the same checks: the string must not be empty, there must be no error, and the whole string must be consumed. Otherwise the code still falls back to `raw.convertedTo`. `to_chars` with `chars_format::general` and precision 15 is the locale-free form of `%.15g`. The whole-number shortcut through `std::to_string` stays as it is.

Today the code casts the parsed double to `int64_t` or wraps it in `core::DateTime`. I'll return `core::Value(d).convertedTo(type)` instead, so parsed text behaves like a value from a real column. That probably changes rounding for integers, and I should check what `convertedTo` does with a Float.

`from_chars` is stricter than `strtod`. Leading whitespace, a leading "+" and hex forms no longer parse here, so they now go to the fallback.

The `<cstdlib>` include can go, and `snprintf` is no longer needed here. Sibling code (`RoundDec`, `LoadBPL`, `decimalText`) has the same locale dependence and changes alongside this.

A test should set a "," locale, then check that "1.5" read as Float gives 1.5, that "3" read as Integer gives 3, and that the Float 1.5 read as String gives "1.5".